The fault tests inject every failure the database layer can report, one at a time and from then on, into the members and products migrations. They check that each run ends in a clean report and that no message reveals the target's password. Today they only ever reach the SQLite target through the native link. When the same target is reached through the SQLite ODBC driver, writes go out in batches, and none of those fault paths is exercised. We want the members and products cases to run both ways, so that a failure in the middle of a batch is held to the same rules.

Right now FaultShop builds a source from the case's fill SQL and writes a target data-link file of the form "Provider=SQLite;Data Source=target.db;Password=…", where the password is kPassword. referenceRun runs the operation once with db::faults::countOnly() to learn how many calls of each kind happen. checkEveryFault then replays the operation, failing at each call number n, once and from then on, in a fresh FaultShop. Every one of those shops uses the native link. The batched path, where deferred rows are flushed together and a refused batch is replayed or reported by its first row's tag, never sees a fault here. Yet that is where the counting of calls and the choice of which row gets blamed are most likely to go wrong.

I want the same driver to cover both links, not a second copy of it. FaultShop takes a bool odbc. When odbc is set, the link text comes from odbcSqliteLink on the target database's path, which I reach by casting target() to SqliteDb. A semicolon is then appended, so "Password=" plus kPassword attaches the same way in both forms. Keeping the password in the ODBC link matters. The test's promise is that no message shows it, and ODBC driver errors are probably the likeliest place for a connection string to leak back out.

referenceRun and checkEveryFault take the flag and pass it to every FaultShop. The reference counts are therefore taken on the same link as the faulted runs. That is essential, because batching almost certainly changes how many write calls happen, so counts from the native link would be meaningless for ODBC. checkEveryFault defaults odbc to false, so the warehouse and other cases still compile unchanged and stay native. When odbc is set, it calls registerOdbcDrivers before the first shop is built, so the driver can resolve the link. A SCOPED_TRACE naming "through ODBC" or "native" sits above the per-fault trace. That way a failure says which link it came from, alongside the operation, kind, number and mode already named.

Only members and products-v7 get the second pass. Their Case literals become a named const Case c, which is passed to checkEveryFault twice, once plain and once with true. Both write rows whose codes the test already expects in order: M1 to M3, and P1 to P3. Products also writes unit rows into spdw, so a fault partway through a batch has to land on the right product code. Both cases also carry awkward values, such as NULL barcodes, Chinese text and a decimal discount, so the batched bindings get some variety.

The tricky cases are a fault on the batch flush itself, and a "from then on" fault that also breaks the per-row replay after a refused batch. In both, the report still has to name a real row from the case's codes and must not include the password. The member check text depends on a random byte. It is pinned by setScrambleRandomSource before the reference run, so both passes compare against stable rows. Whether odbcSqliteLink and registerOdbcDrivers are visible in this test file through the shared testing support still needs a look.

The test should pin down three things for each link. The reference run produces exactly the expected codes. Every injected fault ends in the existing checks: a report titled after the operation, no password in any message, and the target state the file already asserts. Finally, the ODBC pass injects faults at the call counts of its own reference run.